The button source has drifted into a mix of hand-formatted styles. Some setters cram two statements onto one line, several case labels share a line, the standard-kind table packs several entries per line with hand padding, and long signatures are aligned to the opening parenthesis. Neighbouring files, their tests and the header are no better. This makes the code harder to read and makes every later change noisier to review. The code should follow one consistent layout throughout, the same as a formatter would produce. Nothing about how the buttons behave should change.

Today the file carries several layouts at once. TBitBtn::SetNumGlyphs, SetLayout, SetMargin and SetSpacing, and their TSpeedButton counterparts plus SetFlat, are one-liners holding an assignment and a GlyphChanged or Invalidate call. KindGlyph stacks labels such as "case bkOK: case bkYes: case bkAll:" on one line. The KindInfo table puts two or three initialisers per row with uneven padding. LayoutGlyph's parameters wrap under the open parenthesis. SetGroupIndex, MouseMove and MouseUp hide braced blocks of two statements on single lines. None of this is wrong, but it is inconsistent, and it does not match how the other files and the tests are laid out either.

The cause is hand formatting that was never normalised. The cure is to reformat mechanically to one style and leave the meaning alone. That style means one statement per line inside braced bodies, one case label per line, one table entry per line, and long parameter lists broken after the open parenthesis with a plain continuation indent. I prefer that to selectively tidying the worst spots. Partial cleanup would leave the same drift in place, and the next edit would again mix whitespace changes into real ones. Doing the header, the dialogs source and the button tests in the same pass keeps the whole area uniform. Those files have the same one-line structs, aligned argument lists and uneven trailing-comment spacing.

The main risk is an accidental change in meaning, so I check each construct that is rewrapped. The nested conditional passed to GlyphImage gets split over three lines. It must still read as "not enabled gives bsDisabled, else pressed gives bsDown, else bsUp", and it does because only whitespace moves. The grouped case labels still fall through to the same body, and the braced bkHelp/bkIgnore block keeps its own scope. In SetGroupIndex the "else if (FDown) ReleaseOthers();" branch stays attached to the newly braced if. In the dispatch switch, CM_ENABLEDCHANGED and CM_TEXTCHANGED still fall into CM_FONTCHANGED, which now sits on one line with Invalidate and break.

KindInfo deserves particular care because it is probably indexed by TBitBtnKind. Putting one entry per line must not reorder anything. The rows must still run blank, OK, Storno, Nápověda, Ano, Ne, Zavřít, Přerušit, Opakovat, Ignorovat, Vše, matching bkCustom through bkAll in the enum. The Czech strings must keep their exact characters, including the ampersands that mark accelerators. The same applies to the captions and results arrays in the dialogs file, which only rewrap.

The comments must survive too: the note that the program speaks Czech, the remark about TNumGlyphs ranging from 1 to 4, and the trailing notes in the tests about centring, thirds, the missing fourth picture and AllowAllUp. Only the gap before "//" should shrink to the uniform two spaces. Macro invocations such as KAROMIL_ENUM_TYPE and KAROMIL_IMPLEMENT_CLASS_WITH_PROPS may be rewrapped, but their argument lists stay intact.

No new test is called for, since behaviour is unchanged. What pins this down is that the project still builds cleanly and the existing tests pass untouched in substance. The LayoutGlyph placement cases, the glyph-strip state cases, the kind caption, result and default-flag cases, and the speed-button group exclusion cases together cover the constructs I am rewrapping.